Two bitmap problems need fixing. A mirrored stretch copy does not give exactly the flip of the matching forward copy: when a destination pixel's centre falls exactly on a source pixel boundary, the reversed copy picks a different pixel. Also, resizing a bitmap to zero width or height is not handled cleanly. Flipped output must match the forward copy pixel for pixel, and empty sizes must work.

`SourceIndex` maps destination pixel i to the source pixel under its centre using (2i+1)·|sourceLength| / (2·destLength). For the forward direction it floors, so on an exact tie it takes the pixel whose left edge is the boundary, the higher coordinate. For the negative direction it computes sourceStart − 1 − floor(...). That agrees with the mirror whenever the quotient is fractional, but on an exact quotient it lands one pixel too low. For example, shrinking a length-2 run to 1 pixel forward from s picks s+1. Reversed over the same two pixels ending at s, it should pick s−1, but it picks s−2. Writing the reversed case as sourceStart − ceil(numerator/denominator) fixes this. It equals the old result for non-integer quotients and differs only on ties. I compute the numerator once from the absolute length so both branches share it. The meaning of sourceStart as an exclusive upper end doesn't change, so callers probably need no edits, but the comment should describe it as a true mirror.

In `TBitmap::SetSize`, a zero width or height gives newSize 0. The code then carries on into the row-moving logic with `FPixels.data()` of a possibly empty vector. I return early instead: clear the pixels, record width, height and stride. Tests should check 2→1 and 4→2 reversed copies against the flipped forward result, and a resize to 0×N and back.